A collapsed solid layer is always filled at its own size and then resampled by its transform. Scaled up, its edges come out soft. When it is large and mostly off-frame, the whole solid is still filled even though little of it is seen. Collapsed solids without masks or enabled effects should instead be drawn at their transformed size, and only over the part that reaches the frame. Inside the layer the pixels must match today's output; only edge sampling may differ. Separately, the row-thread setting should return to its default when the engine dies, so that a later birth starts fresh.

Today RenderLayer draws every layer the same way. SourceFrame produces the source at its own pixel size, then ApplyMasks and ApplyEffects run, and WorldSize gives the result's size. LayerMatrices builds the matrices that PF_TransformWorld uses to carry those pixels to the destination. BEE_CouldLayerRasterize returns 0 for every layer, on the grounds that no footage module draws at an arbitrary size. A solid is only a fill of one colour, though, so nothing stops it being drawn at whatever size the matrix needs. Resampling a small fill up to 250% gives edges no better than bilinear, and a huge solid is filled in full even when most of it is off-frame.

First, BEE_CouldLayerRasterize needs a real predicate. It should be true only for a collapsed layer whose live source is a solid with no active proxy and which has no masks and no enabled effect. Masks and effects work on the source's own pixels, so such a layer has to keep the whole-source path. Compositions still collapse or render whole, and footage stays whole because we cannot know ahead of time whether a module can draw part of a scaled frame. RenderLayer then asks the predicate only when the Collapse switch is set. When it answers yes, RenderLayer calls a new Renderer::Rasterized. If that leaves frame.w empty, the existing sequence runs unchanged, now inside an `if (!frame.w)` block.

Inside Rasterized I take the full-size matrices. From the first and last of them I use the row lengths to find the largest factor by which a source pixel grows in x and in y over the shutter. That sets the fill size rw by rh, rounded up, at least 1 and clamped so it never overflows. With the matrices built for that size, I invert the first and last and map the destination rectangle, widened by two pixels, back into fill space. The first and last matrix bound every sample between them, and the margin covers how far the samplers reach. The union, floored and ceiled with another two pixels, is the part actually filled. The final matrices come from LayerMatrices with origin set to minus the part's top-left corner, so the part's pixels land where the whole fill's would.

The edge cases need care. A singular inverse, a near-zero homogeneous w, or non-finite corners make the preimage unknown; the part is then the whole rw by rh. A part wider or taller than 16384 returns without a World, so the caller draws the source whole rather than failing. An empty part means nothing reaches the frame. In that case I make a single pixel and skip the fill, so it stays transparent, on the assumption that the transfer modes treat that like no source; that assumption still needs checking. Motion blur relies on the first and last matrices bounding the samples between them.

Separately, gRenderThreads persists across engine deaths. ResetRenderThreads sets it back to 0, meaning one thread per processor, and gets declared in the header. Whatever handles the engine's death still has to call it; I need to check that caller.

The tests should compare a collapsed solid against the same solid drawn whole. The cases are shrunk, grown with rotation, rotated and partly off-frame, and moving with motion blur. Pixels fully inside the layer must match exactly. Edge pixels may differ by less than 64 in red, and total coverage must agree within 0.2%. A solid wholly off the frame should leave the background untouched, and adding a mask should make BEE_CouldLayerRasterize return 0. The existing expectation for a solid in the flattening test changes to 1, with a nested composition still 0. A further test should pin the thread reset across a new birth.